Three places build an `app::App` from a TestApp's fakes, and each spells out the full designated-initializer list: the TestApp constructor, the tray-tick bench, and a fuzz-style `FreshApp` helper. Each copy differs only in a few parts: the timer, the event sink, the notifier, the clock, and whether failure lines are kept. Whenever `App` gains or renames a member, all three copies must be edited together and can drift apart. I want one place that builds an App around a TestApp's fakes and lets callers swap just the parts they need.

Right now `TestApp`'s constructor initializes `app` with an explicit list of about twenty members. It picks `system_clock` or the fake `clock` from `options.system_clock`, and `report_failure` appends to `failure_lines_` under `mutex_`. The bench's `Bench` struct and the `FreshApp` class repeat that whole list. The bench substitutes a `NullSink` for `events`. `FreshApp` substitutes its own timer, events and notifier. Both drop failure lines with a no-op lambda, since a fuzzer running many inputs would otherwise pile them up.

I'll add a small parts struct of nullable pointers (timer, events, notifier, clock) plus a `keep_failure_lines` flag that defaults to true. A member `app_with` builds the App, using each given part and falling back to the TestApp's own. The constructor then calls it with only the clock set, to `&system_clock` when asked and null otherwise. I prefer pointers to `std::optional<std::reference_wrapper>` or a builder because designated initializers keep the call sites short and readable. For `report_failure` I wrap the two lambdas in `app::FailureLine` so the ternary has one common type.

There is an ordering issue. `app_with` runs while `app` is still being initialized, so it may only touch members declared before `app`: the fakes, `timer`, `system_clock` and `mutex_`. The `keep_line` lambda captures `this`, and that is fine because it only runs later. The header, the bench and `FreshApp` all need updating. A test should check that the default App still records failure lines, and that one built with `keep_failure_lines = false` records none.